Configuration and message ids are scattered around the codebase. Some are namespace constants in the payload header, like the download digest id. Others are bare numbers such as 20008 and 20009 in the downloader, and dialog control ids are duplicated locally. Gather them in one shared place, so that each id has a single definition that every user, including tests and child roles, refers to.

Right now the child role that downloads the runtime reads QDR_DIGEST and stores it under payload::kDownloadSha256Id. That constant lives in the payload header next to the included-file ids. It is not really a payload format detail, though. The downloader also reads it through dupConfigString, and the downloader passes literal message numbers and keeps its own copies of the progress dialog's control ids. I'm moving the config and message ids into a dedicated ids header and pointing the control ids at the resource header, so nothing is defined twice.

In this file that means including ids.h and switching the digest key to ids::kDownloadSha256Id. Its numeric value has to stay the same so existing configurations still match. The prompt test needs the same rename. Any other users of the removed kIncludedFileCountId or kIncludedFileNamesId probably need a look too. Tests should keep pinning down that a download is unpacked only when its SHA-256 matches the configured digest.